The display and the layers above it still talk to OpenGL directly, and that code is written for the compatibility profile only. Frame capture saves pixel-store state with client attribute stacks, and the 3D state save uses the matrix and attribute stacks, so a core-profile or ES display cannot work the same way. Callers must also check for themselves whether GL names came from an older context. There is no way for a program to close the display and open a new one. It should be possible to do that, and images and textures loaded earlier should draw again afterwards.

Right now this header hands callers GL plumbing. DisplayContextSerial lets them tell whether a GL name came from an older context. InitGLExtensions sets up GLEW once behind a glew_ready flag that nothing ever resets. Draw counting is a DrawCount struct plus BeginDrawCount/EndDrawCount, and the 2D layer brackets its draws with those calls. The display keeps the fragment query and the draw-count vector in its own struct. CaptureFrame reads the back buffer one row at a time between glPushClientAttrib and glPopClientAttrib. TGlobal saves state with glPushAttrib and the matrix stacks. All of that assumes the compatibility profile, yet the DisplayContext choice already offers Core33 and ES30.

I plan to put every GL call behind the render device. Graphics opens it with render::OpenContext once the context exists. CloseDisplay calls render::CloseContext before SDL_GL_DeleteContext, so the device forgets its objects while the context is still current. The code also suggests another route: keep the serial and have each layer compare it against the names it holds. That spreads stale-name checks across every caller, so I would rather the device drop everything in one place. DrawCount becomes an alias of render::DrawCount, so code reading TakeDrawCounts keeps compiling. BeginDrawCount and EndDrawCount go away because the device now records each entry itself. CountEachDraw, CountingEachDraw and TakeDrawCounts stay declared in this header. I'm moving the DisplayContext declarations up next to Graphics and adding CloseGraphics, which programs reach through TGlobal::EndGraphics.

There are a few edge cases. EndGraphics returns early when no display is open, clears the render target, closes the graphics, and then forgets dead textures. Calling Graphics again while a display is open still keeps the context and only changes the window, so nothing should be forgotten in that case. TLight::ClaimSlots runs only when the display is not being reopened. The 2D layer drops its bound_texture cache and has to rebuild pages that belonged to a closed display at the image's next draw. Anything else that calls DisplayContextSerial or InitGLExtensions needs a look, and TGlobal::SetUpContext at least must stop calling InitGLExtensions. SetFixedState goes away, so render::Set3DState has to cover that state, probably for each back end.

For tests, I want one that opens a display, loads an image and a texture, closes, reopens with a different DisplayContext, and checks that both draw correctly. I also want to confirm that capture frames come out top-down under Core33. Per-draw counting should still return one entry for each 2D draw call.